When an encoding run is stopped, the tool may handle the stop itself and exit with status 0 after writing a cut-off file. Today that case can look like success, and the partial file replaces the earlier good output. A stopped run should always count as stopped and not succeeded. It should leave the earlier output untouched and the temporary file removed.

EncoderJob runs a tool that writes to a temporary path and then puts that file over the real output on success. An earlier test already covers a write failure with exit 0, so exit status alone is not trusted in every case. A stop is different. Once stop() has been asked for, whatever the tool writes is incomplete, even if it traps the signal and exits 0. The decision about success probably looks at the exit code without checking whether a stop was requested, so a graceful exit after a stop gets promoted to the output. I want the stop request to win over a zero exit. The run reports stopped, succeeded is false, and failure reads "ffmpeg was stopped.". The temporary file is removed, not moved into place.

The test uses a shell script that traps TERM, writes "partial" to its argument, and exits 0. It echoes "started" so the chunk handler fires and calls job.stop(). The test then asserts on the run's flags and failure text, that output still holds "earlier", and that the temporary file is gone.